The activity window looks unfinished. Its list of rows and its header float on nothing, with no soft shadow to set them off from whatever lies behind. Its height on screen is a fixed number that does not follow the drop window's margin. The list should sit on a soft shadow that darkens inwards over 4 points around the rounded panels and also fills the gaps between the header and the rows. The window should hang 4 points above the drop window's top margin, centred on its screen, so the header covers the drop window's top edge. Tests should pin both down.

Today the controller stacks the header and rows in a plain vertical layout inside `StackViewActivityWindow`. The window places itself with `topMargin`, a hard-coded integer 71, and nothing is painted behind the stack. This file tests the window from outside, through `controller_`. It has no check of where the window lands and none of what surrounds the rows. So the missing shadow and the drifting offset both go unnoticed.

The comment on `topMargin` already explains the intent: a little less than the drop window's margin. I'll derive it from the shared `windowTopMargin` minus 4 instead of repeating a literal that can fall out of step. That makes the constant a double, so `place()` has to convert it to int before `move`.

For the shadow, I could paint one behind each row. But then the gap between the header and the first row, and between rows, would stay bare. One `StackViewActivityShadowedContainerView` behind the whole list fills those gaps and grows with the list. Putting it and `activityStackView_` in the same cell of a grid layout stacks them. The fixed-size constraint still makes the window follow the stack. The last row needs the shadow's full depth below it too. The rows keep 2 points below them, so I add 2 more as the stack layout's bottom margin.

The new shadow widget must not disturb the existing visibility rules. I'll extend the detail-toggle test with a third row whose task never started, and expect it to stay hidden, next to the waiting one that shows.

One test should open the window and check where it lands on its screen. Its top should sit 75 minus 4 below the screen's top, and its centre x should equal the screen's centre x; this needs `QScreen`. Another test should start a row, grab the window, and read alpha across the row's vertical middle. The alpha should be 0 at the edge, since the rings start 1 point inside, and rise strictly for each point up to 4. At 4 it should be close to 0.097 of 255, the combined 1, 2, 3 and 4 per cent rings. The same alpha should show at the header's bottom edge, in the gap before the row. At the window's middle the row itself should be fully opaque, at 255. I'll allow a small tolerance on the ring values, because the grabbed image depends on rounding in how rings combine.